On the ride form, pressing START, PAUSE or STOP with Space turns that button off. Qt then moves the keyboard focus on by itself, and it can land on STOP. A second Space, say to pause or resume, then ends the ride. Focus that a pressed button gives up should go to its counterpart instead. After start or resume it should go to PAUSE, and after pause or stop to START. This should hold when pausing and resuming come from the head unit's keys too. A stray keypress should never stop a ride.

Today the form swaps which of its three tool buttons is enabled as the controller changes state. The existing startKeyResumesOnlyWhenSuspended test shows START disabled and PAUSE enabled while riding. When the focused button is the one being disabled, the form does not place the focus itself. Qt probably passes it to the next widget in the tab chain, and for START or PAUSE that is likely STOP. The cause is the disabling step leaving the focus to Qt's fallback rather than to a chosen widget.

I want the state change to give focus to the counterpart, but only when the button being turned off actually holds it. Taking STOP out of the focus chain would keep it away, but keyboard users must still be able to reach STOP deliberately. Reordering the tab chain only moves the problem to whichever widget comes next. Naming the target explicitly is the only option that states what we mean. The pairs are START and PAUSE, and STOP hands focus back to START once the ride has ended.

The edge cases come from the state changes that do not start at a focused button. The head unit can pause and resume through its keys with external key control on. In that case the focus sits on PAUSE from the earlier Space press, and it must hop to START and back again. STOP needs a ride that actually finishes, so the test rides for a while first, probably so the result is stored without a dialog taking the focus. The focus has to move wherever the enabled state flips, not only in the button click handlers. Otherwise the head-unit path would miss it.

The test should be data-driven over press sequences and the expected final focus: start, pause, resume, stop, and pause-then-resume via key 3. It shows and activates the form, waits for it to be active, and focuses each button with a tab reason before sending Space. After each press it waits until the controller's suspended state has flipped, the ride is running (for a first START), or the ride has stopped (for STOP). Only after the last press does it compare QApplication::focusWidget() with the expected button, using a retrying compare.